The check that reports change dates stored as text or blobs instead of numbers is only exercised on the first group of a two-key table. For the zone data table, every damaged row sits in zone 1 at its lowest item, so a walk that never leaves the first group, skips items within a zone, or fails to move on to the next zone would still pass. The group walk is being reworked for speed, so we need test cases that damage a later item of the first zone and an item of the last zone, and expect both to be reported.

Each case in kNotANumberCases gives a where clause. The test joins it with InWindow(c.column), orders by the key columns and takes the first c.rows rows as the ones to corrupt. For zdata the clause is "zone_id = 1", so the chosen row is always the smallest item of zone 1. The counting code in the other file is moving from a single row-value seek, "(a, b) > (?1, ?2)", to two queries. nextGroup finds the next second key under the same first key, and nextFirst finds the first group of the next first key. That split adds two ways to fail: it could stop advancing item_id within a zone, or never hop to a higher zone_id. Damage only in the first group would catch neither.

I want one case aimed at each step. "A later top's date" picks the largest item_id in zone 1, and "the last zone's item date" picks the highest (zone_id, item_id) among zones above 1, recorded under kZoneItem rather than kFmTop. The catch is that the chosen row must also fall inside the window. If the subquery picked the maximum item regardless of the window, the outer InWindow filter could leave no row, and the count assertion would fail for reasons unrelated to the checker. So the subquery needs the same window condition, applied to its own alias z. I add a %W placeholder to the where text and replace it with InWindow("z." + column) before building the query. The replacement handles a single occurrence, which is all these clauses use. The existing cases contain no %W and pass through unchanged.

The existing assertions still apply. typeCounts for the case's code must exceed c.rows on the clean copy, and the chosen subquery must return exactly c.rows rows. Together these guard against a fixture that lacks a later zone or a matching in-window row. The test should then show that each of these single-row corruptions is counted while the numeric dates around it stay accepted.